Paging the graph view by First, Last, Prev and Next works, but the four handlers each carry their own copy of the same sequence: bail out without data or a bottom chart, compute the new window, set it, place the scroll bar, refit the values. Prev and Next also each repeat the by-points walk over the bottom chart's series. These copies drift apart easily. I want a single shared path for every page step, so the four keep behaving identically, including the by-points paging of the start page.

Today First and Last each check hasData_ and bottom_ and call SetRange on the dereferenced result of StepWindow. Then they call CalcScrollBarPos and Refit. Prev and Next do the same check. When info_.PagesByPoints is set, they walk bottom_->FitSeries() to the first active series and call StartPagePrev or StartPageNext on its points and the current Window(). They set the range only if one comes back, and stop at that first active series either way. Otherwise they use StepWindow with Prev or Next and return early when it yields nothing. The only differences between the Prev and Next copies are the step value and which start-page function is called.

I'll put one Step(TPageStep) member behind all four and leave each public method as a one-line forward. The by-points branch must apply only to Prev and Next. First and Last keep going through StepWindow even on a points-paged page, as they do now. The flag test therefore also checks the step. Inside the branch a boolean picks StartPagePrev or StartPageNext. I keep the existing "first active series, then break" rule. In the by-points branch a missing result still leaves the range alone, but it still places the scroll bar and refits, as before. The non-points path keeps returning early when StepWindow has nothing. First and Last go through the same optional check now, where before they dereferenced the result unchecked. That is probably harmless, but worth noting. The header needs the new private declaration.

A test should pin down several things. Prev and Next on a points-paged view must move by series points. First and Last must ignore PagesByPoints. A step with no data or no bottom chart must do nothing. A non-points step that finds no window must leave the scroll bar untouched.